A form can come up with its caption strip entirely off the screen. This happens when it opens where it was left on a larger screen, or centred on an owner window that was dragged mostly away. The user then cannot see the form or grab it to drag it back. Every form shown with a drag strip should come up with that strip reachable, not only the game dialogs that already get this treatment.

Today the only guard is a game-side helper, KeepStripReachable. PlaceGameWindow calls it only for a remembered place (p.placed), and it falls back to a 34-pixel-high strip across the form's width when none is given. A freshly centred dialog is never checked, so centring on a shop window dragged far off leaves its caption out of reach. Forms that do not go through PlaceGameWindow get nothing. I'll move the arithmetic into the ui library as StripOnScreen. It keeps the position when any part of the strip intersects the screen. Otherwise it makes the least move that puts the whole strip on, pinning the strip's left or top end where it does not fit.

Form::KeepDragStripOnScreen applies it. SetVisible calls it after OnShow, so a form placed inside OnShow is still corrected. A form without a strip is left alone. PlaceGameWindow keeps its fallback strip, now also using form.DragStrip(), and remembers the corrected place. TRqFm needs a strip, its 36-pixel title rows. The test should cover: a strip off to the left, beyond the right and bottom, and above; a strip partly on the screen, which stays put; and a form with no strip, which is left where it was.